Creating a supplier invoice is handled by one long routine that does everything inline. That includes choosing the payment type, payment form and due date from the supplier's payment terms, and writing the instalment breakdown. This part is hard to read and review alongside the rest of the header setup, so it should become its own clearly described step. Behaviour must stay exactly the same. With no terms, the invoice is cash on the invoice date. With one term, it uses that term. With several, it is marked "ML" with one instalment per term.

Today `CreaFacturaProveedor` fills the invoice header field by field, and between the currency and surcharge fields and the supplier account it carries a large block on payment. That block asks `NumeroFormasPagoProveedor` for the supplier's terms in `tienda` and keeps the count `n` and the `terminos` recordset. When `n` is 0 it uses "EF", form "1" and the invoice date as due date. When `n` is 1 it reads `TIPO_PAGCOB` and `FORMA_PAGCOB` from the current row and works out the due date with `Vencimiento`. Otherwise it uses "ML" for both type and form. It assigns `TIPO_PAGO` and `FORMA_PAGO`, and `VENCIMIENTO` only when `n <= 1`. It then opens the FACPR payment breakdown with `AbreDesglosePagos` and writes either one instalment at 100 or, for several terms, one instalment per term. Those are numbered from 1 with `++k`, each with its own due date and `PORCENTAJE`.

Nothing is broken here. The issue is that this logic is a self-contained decision buried in a routine about building the header. The same kind of cleanup is going on nearby: the delivery-note invoicing and the import's invoice creation are being split into named steps. I want the payment step to read as one call with a comment stating the rule (none, one, several).

I'll move the block verbatim into a helper in the file's anonymous namespace, next to `NuevoPlazo`, which it already uses. It needs the company, the store database, the new invoice description and the header recordset `rs`. I pass `tienda` in rather than looking it up again, because the caller already holds it and a second lookup would be a needless behaviour risk. `rs` goes by reference because the helper assigns into the very record the caller is still filling and later saves. I won't fold the supplier account or the expense account into the helper. They are separate lookups, and keeping them out keeps the helper about payments only.

The edge cases all have to survive untouched. In the several-terms case `VENCIMIENTO` stays unassigned on the header, and the local `vencimiento` is never used, because the instalment branch computes its own dates. The one-term case reads the recordset's current row, so it relies on `NumeroFormasPagoProveedor` leaving `terminos` positioned on its first row. That assumption doesn't change by moving the code, but it should be kept in mind. The loop calls `MoveFirst` itself, so the multi-term path doesn't depend on the cursor. Instalment numbering still starts at 1 and each `NuevoPlazo` still records its row as it goes. The call stays at the same point in `CreaFacturaProveedor`, after `CON_RECARGO` and before `CUENTA_PROVEEDOR`, so the header fields and instalments are written in the same order relative to the rest of the invoice.

Nothing else needs to change. The helper is internal, the public signature of `CreaFacturaProveedor` stays the same, and callers such as the import's invoice creation go on calling it as before.

Tests should pin the three branches as observable results, since the point is that behaviour is unchanged. A supplier with no terms should yield "EF", form "1", due date equal to the invoice date, and one instalment at 100. A supplier with one term should carry that term's type and form, the due date from `Vencimiento`, and one instalment at 100. A supplier with several terms should have "ML"/"ML" on the header with no due date assigned, plus instalments numbered 1 onward whose percentages and due dates match each term in order.